Capability values the control keeps for itself, the ones with no SANE option behind them, carry over from one scan to the next. A flatbed scan that sets the transfer count to 1 leaves the next feeder scan taking a single page. Orientation, flip rotation, auto-feed, file format, compression, custom compression and scan mode leak across in the same way. Each newly opened source should report and use the source's defaults, so that nothing one scan sets steers a later scan in the same window.

Today the control holds transferCount_, autoFeed_, orientation_, flipRotation_, imageFileFormat_, compression_, customCompression_ and scanMode_ as plain members. They are set once with default initialisers and never reset. OpenSource takes options_ and openedOptions_ from the device and calls TakeStateFromOptions, and CloseSource clears the options, but neither touches these members. Because every scan reopens the source, a count of 1 from a flatbed set-up survives into a feeder scan whose set-up leaves the count alone. StartWorker then copies that stale count into job.transferCount, and the job stops after one page. Orientation and flipBacks go into the job the same way.

I could add a reset statement for each member in OpenSource, but that list would drift every time someone adds a capability. Instead I am grouping these settings into one struct with the current defaults as member initialisers, held in session_. Assigning session_ = {} in both OpenSource and CloseSource then resets them all together. The wanted settings such as pixelType_ stay where they are, since TakeStateFromOptions already refreshes them from the device. Every reader has to move to session_: StartWorker, the AutoFeed and TransferCount accessors, Describe, and ApplyCapability. The TransferCount setter keeps its check that rejects 0 and values below -1.

Tests should pin down the reported scenario. Open the source, turn the feeder off, set the count to 1 and acquire. Then close, reopen, check that TransferCount() is -1, turn the feeder on, and confirm that all of the feeder's pages arrive. A parameterised test should also set each session capability to a non-default value, reopen the source, and check that the query reports the default again.